When the web game starts, it draws every picture at the device's scale before the splash screen appears. That covers the tiles, mode diagrams, logo frames, program icon and About picture. The splash only needs the logo frames, so the first thing the player sees waits on work it does not use. The splash should get its logo frames first and appear as soon as they are ready. The other pictures should be drawn at the same scale no later than the hand-over to the main window.

Right now WebGame::start calls definePictures, which clamps the scale to between 1 and kMaxScale. It then draws and defines all the tile pictures, the mode diagrams, the logo frames, the program icon and the About picture. After that, showFixedPictures puts the mode diagrams, the logo frames and the About picture into their boxes, and only then is the splash shown. Everything is done up front, which is the delay I want to remove.

I will split the work by who needs it instead of by define versus show. One function defines each logo frame and puts it straight into its splash box. The other defines the tiles, the mode diagrams with their boxes, the program icon and the About picture with its box. Both clamp the scale through the same small helper, so a scale below 1 still counts as 1 and anything above 4 is capped. A tempting alternative is to keep definePictures and showFixedPictures and just add a parameter, but the old split would still tie the splash's frames to the window's pictures.

WebGame has to keep the scale from start until the window pictures are drawn. A guard is needed so they are drawn only once, even if showMainWindow runs more than once. That method should prepare the pictures before it shows frmMain. The header comments need rewriting to say the splash's pictures come first. The splash test should pin down three things after start(2): logo frame 200 is defined at width 242, picLogo(5) shows 205, and tile 1 is not yet defined. After the hand-over, tile 1 should be 64 wide, picMode(4) should show 104, and picIcon should show 301, which confirms the same scale is used.